After a backup goes up to Google Drive, nothing confirms that the copy Drive stored matches the local file. A corrupted upload still counts as a success. Uploads and new revisions should be checked against Drive's MD5. A mismatch should fail the attempt and not leave the bad content on Drive.

Today TDriveFileInfo carries Drive's "md5Checksum" in MD5, but nothing records what was actually sent. UploadBackupFile reports success as soon as a FileID comes back. I want the upload source to hash the bytes as they are read for sending and expose that digest. That avoids reading the file a second time, which could see different content. The result goes into a new LocalMD5 field on the returned info, in lower-case hex, so the service can compare it case-insensitively with MD5. Missing MD5 from Drive also counts as unverified.

Cleanup differs by case. A fresh file can simply be deleted. For a revision, only the new head revision should go. So TGoogleDrive needs DeleteFileRevision. Drive refuses to delete a file's only revision, and a retried delete that gets 404 after a lost response should count as done. Tests should expect the " (MD5 dogrulandi)" suffix on success messages.